The code that reads or writes sixteen pixels one or two pixels apart is written out separately in several AVX-512 places. These include the lane gather/scatter file, the min/max luminance and grey rows, the shadow and alpha runs, and the lane group and grey group paths. Each place either builds its own permute tables and masks or has a private wrapper. The code should have a single shared version of this load and store, so every kernel uses the same tested code. Then a fix or tuning made in one place reaches all the others, and the behaviour for spread 1 and 2 stays the same.

In this file an anonymous-namespace pair, loadSpread and storeSpread, handles sixteen pixels spaced one or two apart. With spread 1 it does a plain unaligned 512-bit load or store. With spread 2 it calls loadEvenPixels or storeEvenPixels with EvenPixels16(16), and the store writes only the even places and leaves the pixels between them as they are. gatherColumns, scatterColumns, gatherRows and scatterRows are the callers. Other kernels do the same job inline. They use _mm512_permutex2var_epi32 with an evens table over a full load plus a masked load of the next fifteen pixels under mask 0x7fff. For stores they use two _mm512_permutexvar_epi32 duplications, each written with a 0x5555 masked store to q and q + 16.

That duplication is the problem. Every copy repeats the same index tables and masks, so a slip in one is easy to miss and a change has to be made in many places. I plan to put loadSpread16 and storeSpread16 in the shared EvenPixelsAvx512 header and have all these sites include it. I could move this file's private wrappers instead, but the header already owns the even-pixel primitives, so the dispatch on spread belongs there too. The "16" in the names also keeps them apart from any other widths.

For this file, I delete the two local helpers and point the four callers at the shared names. The arguments stay in the same order: pointer and spread for loads, and pointer, spread and value for stores. Two behaviours have to be kept exactly. The spread-2 load must read no further than 31 pixels from the start, which the inline copies guaranteed with the 0x7fff mask. The spread-2 store must leave the odd pixels untouched. Callers like storeLaneGroup pass 2 as a constant, and the grey and shadow kernels pass a runtime step. So the helper has to accept any 1 or 2 and should not assume the value is known at compile time.

Tests should compare both spreads against scalar references. For loads, place the last valid pixel at the very end of a buffer so that any read past it would fault. For stores, fill the odd slots with sentinels and check they survive. The existing filter tests for gather/scatter, min/max, shadow and grey groups should produce identical output.